The first pass of the histogram pass chooses how to count a row by asking the image header, over and over, which form its rows take: packed bits, plain digits, byte samples, or full samples. Each caller repeats that dispatch and passes the header to every accumulator. This is clumsy, and it makes a new row form expensive to add. Rows stored as sample words are one such form that ought to be counted. The wanted outcome is that the way a row is laid out is decided once, and a row is then counted in whatever form that layout names.

Today countRaster branches on hasPackedBits, hasPlainBits and hasByteSamples, and each branch reads rows with its own reader. It then calls accumulateBitHistogram, accumulateDigitHistogram, accumulateByteHistogram or accumulateHistogram, and each of those takes an ImageHeader. Inside them, facts such as isColorImage, hasAlpha and pixelDepth get worked out again from the header on every row. I want one description of the row, a RowLayout, to carry these facts: the image, the form, the colour count, the alpha flag and the depth. The accumulators then take it in place of the header, and a single countRow entry point sends the row to the right one according to the form.

I considered keeping the header and adding one more branch for sample words to countRaster. The header-driven dispatch would still be repeated wherever rows are counted, so I would rather decide the layout once. The declarations of the four existing accumulators stay but take the layout. Their separate comments fold into one shared comment, and accumulateWordHistogram joins them for words, counted a block at a time as samples. In the other files, countRaster becomes a plain loop over tessReadLayoutRow and countRow. The row buffer becomes plain bytes sized from layout.bytes, and the tests build layouts with chooseRowLayout and chooseSampleLayout.

There is an edge to watch. The pairs-of-channels guard in accumulateHistogram must still fire. The colour test now reads layout.colours == 3 rather than isColorImage, so the two must agree for every format. The tests should pin down that bit and digit rows from 1 to 200 columns still count black and white exactly. They should also check that rows across an emptying of the counters still total every pixel. Word rows should give the same histogram as the same pixels counted as samples.